The text editor now offers suggestions, and Alt+1 through Alt+5 are meant to pick one. Tests that drive the Windows window by simulated keys cannot press such a combination today, so that shortcut goes untested. The test remote should be able to press "Alt+" plus a digit the way a real keyboard delivers it.

WindowRemote::press_key knows a Ctrl-chord path that holds VK_CONTROL around press_virtual_key. Every other key is looked up in the keys table and sent as a plain press. A key string like "Alt+1" is probably not in that table. Even if it were, a plain keydown would not be how Windows delivers a digit typed with Alt held, because that arrives as WM_SYSKEYDOWN/WM_SYSKEYUP. Reusing the Ctrl path with VK_MENU would still send ordinary key messages. So I handle strings of exactly five characters that start with "Alt+". I take the fifth character as the virtual key code, since digit characters match their VK codes. I focus the target, hold VK_MENU, and post the system key down with bit 29 (context code, Alt down) set in lParam. I post the up with the transition, previous-state and context bits set. Then I pump m_window.run_one() until it has nothing more to run, while Alt is still held, so the window sees the key state as pressed.

Strings of any other length fall through to the table lookup as before, but a five-character "Alt+" string with a non-digit fifth character does not. A test should press Alt+1 (and Alt+5) in the text editor with suggestions present. It should then check that the matching suggestion is taken into the entry, and that an Alt+digit past the end of the list changes nothing.